When the SAT device refuses a job, for example because it is busy or because the activation code on the service is wrong and gets fixed later, the integrator today processes that job again only if the service offers a different document under the same id. The same document offered again is answered from the journal with the old refusal, so the job stays stuck. Jobs the device authorised must still never be sent again.

Separately, when the device authorises a document but the component then raises an error because it cannot read that document, the job is treated as a failed call and never counts as emitted. It should count as emitted, and the document as received should go to the service.

Right now AnswerKnownJob looks the job up with FJournal.Find(satId). It lets an unauthorised entry through only when its DocumentHash differs from the hash of FState.aXML. Otherwise a refused job gets its stored refusal posted again, which makes a passing refusal permanent. I'll pass through any entry whose Answer is not Authorised, log that it is being processed again, and return false. The hash check then only matters for authorised jobs, where it just logs that the document differs before PostStored. The journal lookup also needs to know whether the job is a cancellation, so it becomes Find(satId, cancellation) from FState.aCancelamentoSAT. That probably needs a matching change in the journal's Find, which I still have to check. The header comments on the invariants and on AnswerKnownJob must say the same thing.

In CallDevice I'll catch sat_client::ESatErro separately. If a session was drawn, EmittedDespiteError checks the device's Resposta. The reply must answer that session and its codigoDeRetorno must be the authorised code for a sale or a cancellation. RetornoLst must also have a non-empty field 6. When all of that holds, the job counts as emitted with that document. Otherwise FCurrent is reset, CallFailed logs that the session will be consulted next cycle when a session was drawn, and the error is rethrown.

Tests should cover these cases:
- a refused job offered again with the same document is processed again;
- an authorised job is never resent;
- an error after an authorised reply yields an emitted result;
- a missing session, a wrong code, or an empty field 6 still rethrows.